When a cash register has no vouchers yet but already has a closed period, its editor still lets the user change the currency, prefix, separate-numbering setting and starting receipt/payment numbers. The seal of the closed period covers those numbering settings, so editing them afterwards breaks the seal. These settings should be locked as soon as a closed period exists, not only once vouchers exist.

In `MasterRecordEditor::open()` for a register, `m_locked` comes only from `CountRows` on `penzmozgasok` filtered by `penztarid`. The register's numbering fields are therefore editable whenever that count is zero. The register can still have a `lezartidoszak` date, which `open()` already stores in `m_storedClosedUntil`. A register with a closed period but no vouchers keeps its numbering fields open, and the seal computed at closing no longer matches once the user changes them. The fix is to OR `m_storedClosedUntil.isValid()` into the lock condition, with a comment explaining that the seal covers the settings even without vouchers.

In `save()`, the `lockedMeanwhile` check inside `RegisterWriteTransaction` re-counts vouchers only. I leave its logic alone and only reflow it. Because `m_locked` is already true for a closed register, `!m_locked` makes the check false, `m_locked = m_locked || hasVouchers` keeps the lock, and the write proceeds. A period closed by someone else while the editor is open is not caught there. That probably needs a look. I should also check where `m_locked` disables the fields in the UI. A test should open a register with a closed date and no vouchers and confirm the numbering fields are locked. A register with neither a closed date nor vouchers should stay editable.